A customer's sample price that is saved again from its price box without being edited should keep the value stored in the database. Today the box shows the price rounded to the decimals set in the options, so a save writes that rounded number back and loses precision nobody asked to change.

At present saveCustomerSamplePrice takes a double dj. Whatever the price box holds is parsed and written, along with the usual checks: the customer modify right, and a refusal with kRowChangedByOthers when the row is gone. The box shows the stored price rounded to the option's decimals. So if a price is stored with three decimals and the option is then lowered to two, a plain re-save quietly rounds the stored price. The sample editor is getting the same protection through ShownNumber and numberToStore, and this save needs it too.

I'll add an overload that takes the typed text plus the ShownNumber the box was filled with. If the text differs, or nothing was shown, it falls through to the existing double path. If the text is unchanged, the stored price should stay as it is, even if another PC changed it in the meantime. So I won't write back shown->stored. I'll keep the right check and issue a no-op dj=dj update, so that a missing row or an empty intno is still refused. Only a forward declaration of ShownNumber is needed in this header. Tests should pin down three things: an unchanged re-save after the decimals option changes keeps the stored column exactly, an edited value is stored as typed, and a deleted row is refused.